The input queue goes wrong in two situations when frames come slowly. First, if Shift is let go while an arrow key keeps repeating, the repeats with and without Shift are merged, so the selection does not stop where the user stopped extending it, and later typing lands in the wrong place. Second, the queue does not handle the window losing or gaining focus: it still treats keys as held, and the releases the window system sends after focus is lost can act or reorder input. Text must end up where it was typed at any frame rate, even when modifiers change or focus moves.

Right now InputQueue drops a repeat of a key when the next waiting event, pointer moves aside, is another event of the same key. Repeats that wait together collapse into the newest one, and all of them are dropped once the release waits. That rule ignores modifiers. When someone holds Shift+Left, lets go of Shift and keeps holding Left, the repeats sent with Shift are treated as older copies of the plain ones and disappear. The selection then never stops growing at the point the user meant. The typing-order test that uses Shift being let go mid-repeat pins down where the text should end. So a repeat whose modifiers differ from the key's last event handed over has to act on its own, and only repeats with matching modifiers should merge.

The queue also has no notion of focus. InputEvent needs a new kind for it, Kind::Focus, with action 1 for gained and 0 for lost. A focus change should go in a frame by itself, after any keys queued before it, and after the landing frame that those keys are waiting for. When focus is lost, the queue should treat every key as released. The window system then sends releases for keys it was holding, such as BackSpace in the test case, and those releases must be dropped so they neither act nor hold back later events. The plain rule that a release of a key the toolkit does not hold gets dropped already covers this, as long as a focus loss clears the held set. Window systems also send odd sequences: a loss with nothing held, two losses in a row, a gain with no loss before it. None of these should break the order. A Shift release that arrives after a gain, when Shift was never held, should produce an empty frame.

One point deserves its own test. The repeats of a typing key that bring no character, like keypad 0 when no character follows, should wait behind their release like any other key's repeats, and not be kept as if each carried a character. I will add names for Del, Up, Right, Home, End and KP0 to the test helper name_of so the frames read clearly. The helper also needs a Focus case that prints F+ or F-, both here and in the other helper that has the same switch.

The repeat behaviour at slow frames needs to be pinned down for each key. In a loop, one repeat is pushed and then one frame is fed. BackSpace, Delete, Left, Right, Home and End, with any modifiers, edit a field at its cursor and move no focus, so after the press and its landing frame they act every frame. Tab, Down, Up and Enter might move the focus, so each of their repeats is followed by an empty landing frame. Their pattern is press, empty, repeat, empty, repeat, empty. Testing this per key, with modifiers mixed in, guards against the new modifier rule changing which keys are allowed to act.

clear() also has to reset everything: the waiting events, the held keys and the pending landing frame. The test holds Shift+Left, feeds one frame, queues a character, and then clears. After that, a repeat of Left is dropped because the key is no longer held. The character 'b' then goes through in that same frame instead of waiting behind a landing frame, and next_frame_due is false.

The existing cases, such as a key released with a character after it, should keep their expected frames without changes. The new table cases for the Shift release while Left is held and for the focus sequences should spell out the exact frame split, including the empty landing frames.